In a networked battle, each input packet only repeats the sender's last few frames. An outage longer than that window loses inputs for good, and the match stalls or desyncs even though the link recovers well within the time-out. Every input should keep going out until the peer confirms it holds it, so that any outage shorter than the time-out is survivable.

Right now addLocalInput builds a packet of the last kInputsPerPacket (8) inputs ending at the newly added target frame. Once a burst of loss outlasts those 8 frames, the older inputs are never sent again. The peer can't advance past the gap, because inputs are only usable oldest first. I want the packet to start at the first input the peer hasn't acknowledged. That means each Inputs message carries an acknowledged field, the count of frames below which the sender holds the receiver's inputs. I'm choosing cumulative acknowledgement over per-frame resend requests because it fits the existing remoteKnown_ counter and needs no extra message.

Because the message layout changes, kProtocolVersion goes to 2, and the codec has to write and read the new uint32 and bound it like lastFrame. kInputsPerPacket rises to 32. That holds because the sides never drift further apart than the prediction window plus delay, so more than that is never pending. Rollback also has to refuse an acknowledgement beyond localKnown_ and keep peerAck_ monotonic. I also need a way to resend pending inputs without new local input, and that path must handle having no inputs yet. A test should drive a long outage and check that both sides still end in the same bytes.